The board simulator that tests talk to can only play its default run script and return its default results. So there is no easy way to script a measurement at one chosen frequency and voltage, with chosen per-phase currents, tg and capacitance values. Errors cannot be made to appear partway through a run. A board whose link drops mid-run cannot be reproduced either. Tests of fixed-frequency measurements, of error handling and of link loss need all of these, and writing every status by hand in each test is tedious and easy to get wrong.

Today the simulator hands out the statuses of m_runScript one per nextStatus() call and stops running once the script is used up. It answers every request in handle(), records it in m_requests and counts in-flight requests. The only ready-made scenarios are DefaultRunScript and DefaultResults. Nothing models a board that stops answering: every request that arrives gets handled.

For scripted runs I want static helpers next to the default ones. One builds a run at a single frequency. It starts with a source set-up status (State 1, ACV at half the voltage) and then a calibration status (State 2, full ACV, FreqMeas set). After that come measuringSteps measuring statuses (State 3) with TimeLeft counting down to 0, and a final stopped status (State 0) with ACV and TransCurr at zero. Each status starts from the previous one, so fields like Serial and Temper carry through. A second helper stamps an Errors value on every status from a given index on. It clamps a negative index to 0, and an index past the end simply changes nothing. A third builds the results object: MEAS holds I_PhA..C, and RES1 holds ACVolt, Freq, Tg_A..C and Cap_A_pf..C. Channels beyond those given read as a default-constructed value, all zeros. Keeping these as plain data builders means a test can still tweak individual statuses before calling setRunScript.

For link loss, a silent flag makes handle() return at once. The request is not recorded, not counted in flight, and gets no answer, while the socket stays open. That is the closest model of a lost link, and it is better than closing the connection, which the client would see as a different error. A test also needs the link to vanish at a chosen point of the run. So nextStatus() checks a pending step threshold after advancing m_runStep. Once the run has handed out that many statuses, the simulator goes silent and the threshold resets to -1, so it fires only once. Because the check comes after the status is taken from the script, the status at the threshold is still delivered, and only later requests are dropped.

The header needs the new members and accessors, the channel-values struct, and a runStep() getter so tests can see how far the run got. Tests should pin down that the client sees TimeLeft reach 0 and the results parsed per phase. They should also check that errors show up from the chosen step on, and that after going silent no further requests appear in the simulator's log.